The WOW64 system-folder uninstall test only checks which command the helper received. It never checks which folder the uninstaller ran in. That folder should be the real 64-bit system folder, not the Sysnative alias, which means nothing to a 64-bit program. The test should prove that.

Right now Wow64SystemFolderCommand.StartsTheProgramOfThe64BitSystemFolder uninstalls the item and compares HelperCalls() with ExpandedText(command). Then it checks that nothing is held and the list is empty. A program reached through Sysnative could still be started with Sysnative as its current folder. From the 64-bit program's side that path does not exist, and the test would not notice. So I'll read the helper's folder.log from HelperLogFolder(). I'll expect exactly one line, and that line must end, ignoring case, with the system folder as a 32-bit process names it. The size check matters so that a helper writing nothing, or writing twice, fails with the printed list.

ExpandedText is also needed by the shared registration helpers. RowsOf now uses it to add a "runs" row for expandable UninstallString values that expansion changes. So the local copy in this file goes away and the shared definition is used instead. The fake helper probably has to write its current folder to folder.log. I still need to check that, along with EndsWithIgnoringCase and kSystemFolderSeenFrom32Bit being reachable from this file.